Every graph run builds the JSON payload for each event (channel writes, full state values, node start, errors, interrupts) even when nobody is streaming or the stream mode filters the event out. With large state this wastes copying on every step. Payloads should only be built for events that will actually be delivered.

Right now EventSink::emit takes a ready-made json by value. Callers in GraphRun::apply, emit_values, interrupted and run_task build that object up front, copying write values, state.values() or send inputs. Only after that does emit check callback_ and the mode. So an unstreamed run pays for every payload. The values snapshot in emit_values is probably the worst case. I'll make emit a template that takes a callable. It asks admits(kind) first and calls the maker only on success. The delivery stays out of line in a private deliver. The file-local admits helper in the source clashes with the new member name, so it becomes mode_admits.

Callers then pass [&] lambdas. Those run synchronously inside emit, so capturing by reference is fine. In interrupted I bind the NodeInterrupt to a reference rather than deref the optional inside the lambda. Tests should pin down three things. With no callback, or with a mode that excludes the kind, the maker is never invoked. Admitted events still carry identical payloads. node_stream filtering is unchanged.